The display ignores the acceleration switch. SetAccelerationEnabled does nothing and IsAccelerated always reports false, so every frame is drawn in software and uploaded, even when the capability test says the 3-D device works. When the switch is on, the screen image should draw on the window's 3-D device, and Redraw should show that picture directly with the cursor placed over it. If the device cannot be set up, initialisation should fail with a clear "3D init error" message. Callers also need to know whether drawing is accelerated right now, whether the device failed during the run, and how much texture memory is in use.

Today InitDisplay creates the surfaces, copies the native ARGB8888 format, records the window and the windowed flag, computes the presentation rectangle and returns Ok. Redraw takes the recursive lock, gives up if there is no window, draws the cursor into the screen pixels, presents, and then puts the pixels under the cursor back. The header stubs SetAccelerationEnabled out and hard-codes IsAccelerated to false. Nothing in this file ever looks at a 3-D device.

I want the switch to take effect when InitDisplay runs, not at the moment it is flipped. Swapping the drawing route in the middle of a frame would be fragile. A mode switch also probably hands the window a different device, so a drawer kept from before could point at the wrong one. In InitDisplay, after the surfaces exist and before the window is recorded, I call a new FollowAccelerationSwitch. It always detaches and discards the old drawer first. With the switch off it returns true, and the screen image stays in software. With it on it asks window.GetDevice() and builds a GpuDrawer sized width_ by height_. Any failure calls SetLastError("3D init error", ...) and returns false, which InitDisplay maps to DisplayResult::AcceleratedFail. I publish the new drawer under lock_, because DropTextureData and TextureBytes can be called from any thread and they read drawer_ under the same lock.

The alternative the existing code suggests is to keep the software Redraw and just upload frames to the device. That misses the point: the fills and blits should happen in the render target. So Redraw branches early into RedrawOnDevice whenever drawer_ exists. There the cursor must not be drawn into the screen image, because the device's picture would then carry it, and the next read-back would bring it into the pixels. Instead I pass the cursor to drawer_->Present together with a destination rectangle. That rectangle is the cursor position and size scaled from image coordinates into presentRect_. I do the scaling in int64_t to avoid overflow. Before presenting, CommitToDevice uploads any pixels that software changed since the device last saw them. If either step fails, I set drawingProblems_ and record "Redraw 3D" with the drawer's own error text. On success I update lastRedrawMs_ just as the software path does.

Edge cases. The cursor may not be a MemoryImage; then nothing is drawn over the picture and the placement stays default. Tearing the drawer down while the screen image still points at it is a use-after-free risk. So SetDrawer(nullptr) comes before drawer_.reset(), and drawer_ is declared before screenImage_ in the header. That way the borrowed pointer outlives its user when the object is destroyed too. Turning the switch off then re-initialising has to carry the device's picture over into the pixels; DDImage::SetDrawer reads it back for that.

A test should check four things. With the switch off, IsAccelerated is false and the software path is unchanged. With it on but no device, InitDisplay returns AcceleratedFail and the last error begins with "3D init error". After a successful accelerated init, IsAccelerated is true, and a failed Present makes HadDrawingProblems return true. The cursor destination should scale correctly when presentRect_ differs from the image size.